Some method names in the codebase start with a capital letter, such as SettingsStore's override-path setter, the message window's installer and the card controller's file opener, while most methods use lower camel case. This makes the API inconsistent and harder to read. The members that were renamed should be lower camel case everywhere, and behaviour must stay exactly as it is.

Right now main calls SettingsStore::SetOverridePath when the settings option is given, MessageWindow::Install to route every message through the program's window, and cards()->OpenFile for a card named on the command line. These names clash with their classes' own lower-case members such as read, write and busy. The aim is convention, not behaviour. So I am renaming the declarations and definitions and updating every caller, instead of adding lower-case aliases next to the old names, which would leave two spellings in use. The same treatment goes to SettingsStore::ResolvedPath, MessageWindow::Present (the pointer passed to SetMessagePresenter), AutoMode::FileHash and CardPipeline::UnreadableImageText.

Along with main, the callers are the demo setup, the screenshot tool's main and CardController's Command4Click. The header comments that name these functions need the same change. Names that come from elsewhere, such as GetFileOpen, ShowMessage and SetMessagePresenter, stay as they are for now. I still have to grep the tests and any other tools for leftover old spellings, because a missed caller only shows up as a build error. A test does not need new assertions. The existing tests should still build and pass, and the override path should still take precedence over KARTOVO_SETTINGS.